The DOS printer support links directly against libcups, so the program cannot start on a machine without libcups2 installed, even when the user only prints raw or never prints at all. Printing should be an optional capability. When the print system's library is missing, the program should still run, and a print attempt should fail with a clear explanation. That explanation should say to install libcups2 or to set PRN_FORMAT=raw. Similarly, the message shown when a listing cannot be made into a PDF should mention every package that PDF output needs, not only the font package.

Today ChooseDestination calls cupsGetNamedDest, httpConnect2, cupsServer, ippPort, cupsEncryption, httpClose, cupsGetOption, cupsCopyDestInfo, cupsGetDestMediaDefault, cupsFreeDestInfo and cupsFreeDests directly, with cups/cups.h included at the top of the file. That binds the executable to libcups at link time. A missing shared library therefore stops the whole program at load, long before any print request. The PDF path probably has the same problem with cairo, which is why the message at the end of EndPrintJob names only fonts-dejavu-core when libcairo2 is also needed.

I want the CUPS entry points reached through a table loaded at run time. The new include, platform/print/print_libraries.h, provides print::Cups(), which returns a const print::CupsLibrary* or nullptr when the library cannot be loaded. In ChooseDestination I fetch that pointer first. If it is null, I Explain that the print system's library cannot be loaded and point to libcups2 or PRN_FORMAT=raw, then return false, the same way the function already reports a missing destination. Every existing call becomes cups->name(...) with the same arguments. The logic stays exactly as it is: the formatForced early return, the scheduler probe, the raw-queue model check, the media default lookup, and freeing the info and the dests. The types cups_dest_t, http_t, cups_size_t and constants such as CUPS_HTTP_DEFAULT still have to come from somewhere, so the new header probably keeps including cups.h for declarations only. That needs checking, along with making sure the build no longer links -lcups. I choose a loader table over weak symbols or per-call dlsym because the code already has a single choke point per job, and one null check covers the whole function.

One edge case: with formatForced set and the library missing, ChooseDestination now fails instead of falling through. Looking at the order, the null check comes before anything else. Whether a forced raw format should bypass CUPS entirely depends on the caller; I should check whether ChooseDestination is even reached for raw. The message tells the user to set PRN_FORMAT=raw, so it presumably is not reached then, and I need to confirm that. Also, httpClose is still called with a possibly null scheduler, which the function already did before; the loaded function behaves the same.

Beyond this file, the loader itself has to exist, PdfPrintout likely needs the same treatment for cairo, and the build files must drop the hard link dependencies. The EndPrintJob message changes to name fonts-dejavu-core and libcairo2, since an empty PDF can now come from either a missing font or a missing cairo.

A test should pin down that when print::Cups() yields nullptr, ChooseDestination returns false and the explained text mentions libcups2 and PRN_FORMAT=raw. It should also check that with the library present, destination, format and paper size come out as before. A check that the binary has no NEEDED entry for libcups or libcairo would guard against the dependency returning.